Searching and copying rows whose paths are not known yet keep the window's handlers waiting in a nested event loop until the search thread answers. That makes re-entrant clicks, closing mid-search and overlapping copies fragile. Calls into the search worker are also only checked when they run. The handlers should return at once, the newest answer should win, and a mistyped call should fail to compile.

Today SearchWorker marks search, findPaths and findMatches as Q_INVOKABLE so the window can reach them on the worker's thread with queued calls by name. A wrong name or argument type only shows up as a warning when it runs. On top of that, the window waits for the answers in a nested loop: runningSearchLoop for the search button, and a local QEventLoop in fetchPathsForCopy. So handlers re-enter while they wait, and the destructor can run inside one of them. I'm moving the window to plain signal answers. It connects searchEnded to a new slot, keeps the running request and clock as members, and drives the copy from pathsAdded, stopping any older copy.

With the window no longer waiting, I'd rather invoke the worker through functor-based queued calls. The compiler then checks names and argument types, so Q_INVOKABLE has no purpose left, and I drop it here and on PackageDetailsLoader::load too. The worker still lives on its own thread, so captured arguments such as the ids vector must be copied, not referenced. stopUpTo stays callable from any thread. SearchRequest probably still needs its metatype declaration for the signals that carry it, so I keep it. A test should check three things: a search answers searchEnded with its own work number, a stale answer is ignored, and a copy that is cancelled or replaced copies nothing.